The report examines only the driver library the tool itself loads, plus the search path. On 64-bit Windows, 32-bit programs load wintab32.dll from the 32-bit system folder instead. A driver that installs only the 64-bit library, or installs a different one there, leaves 32-bit painting programs without pressure, and today's checks do not notice. The report should show that 32-bit library, and the checks should warn when it is missing or does not match the 64-bit one by company and version.

At present, run_checks calls check_library and check_search_path on the driver_library section and then moves on to the query-based checks. Nothing looks at the SysWOW64 copy, even though that is the copy every 32-bit program gets, whatever the 64-bit one is. The data is coming into the section as wintab32_32bit, with path, exists, file_version, company and machine, or an "unavailable" field on a system with no 32-bit folder. So the check can take the 32-bit data from the report section alone. That fits how check_search_path works, and whatever the check judges stays visible in the written report. I am not probing the file again inside the check.

The comparison only makes sense when the loaded library is x64 and the 32-bit description is available. In every other case the check passes with a neutral message: nothing loaded, a 32-bit library loaded, or no SysWOW64. It has to run even without queries, so it goes before the early return. If exists is 0, it warns that 32-bit programs find nothing at the path. If the company or file version differs, it warns and names both sets of values. A null company or version would otherwise throw the text off, so it shows as "none". Two nulls compare equal, which is acceptable. Tests should cover the skip cases, a missing file, a company mismatch, a version-only mismatch, and a matching pair that passes.